The fault-injecting file system used by the tests is wordier than the rest of the test support code. Its header lists standard includes of its own, keeps blank lines between every declaration, and its two observer callbacks take more lines than their logic needs, with a repeated long parameter name, full casts and braces around single statements. It should read as tersely as the other support headers, without any change in what gets logged, which operations fail, or how failures are reported. That keeps the fault-injection logic easy to see at a glance.

Today the header includes cstdint, functional, memory, string and vector itself, then observed_file_system.h. The class builds its base with two lambdas over a shared State. The completion callback looks up KINDS by the operation's kind and, when the entry is non-empty, marks the last logged FileOperation as succeeded or not. The verdict callback stores the kind in a local string_view, returns Proceed for unnamed kinds, and otherwise appends a FileOperation built from the path, target, mode, failIfExists, offset and count. It then numbers the entry by the log's size and compares that number with failAt under the chosen FaultMode. None of this needs to change. The complaint is only about how it reads.

I plan to drop the standard includes and rely on the base header for int64_t, shared_ptr, std::string and the rest. I still need to confirm that observed_file_system.h really pulls all of these in. std::optional and std::string_view are already used without an include of their own, so the header probably depends on it transitively already. If any type turns out to be missing, the build of each test that includes this header on its own will say so. I'll also strip the blank lines, collapse the single-statement ifs, shorten the verdict lambda's parameter to op, and use int(...) in place of static_cast<int>. For an enum index these mean the same thing.

I'm folding the local kind variable into two direct KINDS lookups. That costs one extra array index per operation, which is nothing in a test double, and it keeps the lambda shape matching the completion callback. The order of the FileOperation fields has to stay exactly as the struct declares them: kind, path, target, mode, failIfExists, offset, count. Reflowing the initializer across lines must not reorder them. The empty-name check must stay in both callbacks. Otherwise log.back() in the completion callback could mark the wrong entry for unlogged operations such as SiblingTemporaryPath.

Nothing should behave differently, so the existing fault-injection and crash tests are the check. They should still see the same operation numbering, the half-written short count on an injected write, and Once versus FromThenOn failing the same operations. A translation unit that includes only this header should still compile, which pins down that removing the includes is sound.